Document state is split between two places. The modified and save-failed flags are read and written on the main window's fields. DocumentState and DocumentSaveAs are still built around the whole window, and the shutdown path checks the window rather than the document. As a result, quitting cannot be reasoned about or tested against the document alone. The goal is for the document to own its own modified and save-failed state, and for closing the program to consult the document.

Right now QELT_Principal passes `*this` as the PrincipalFields into both DocumentState and DocumentSaveAs, and ToolShutdown receives only the fields. In Form_QueryUnload and MNU_Exit_Click, ToolShutdown checks `fields_.Modified`. AskToSave then writes `SaveFailed` and `Modified` back onto those same fields. So the "is there unsaved work" question lives on the window even though a DocumentState exists. I am dropping the fields parameter from the DocumentState and DocumentSaveAs constructors. AskToSave will take a DocumentState, and ToolShutdown will take `*Document` as a new first argument, holding it as `document_`.

Order matters. ToolShutdown is built in the constructor after CreateDocumentCommands, so `*Document` is already valid when it is dereferenced. I am keeping `fields_` in ToolShutdown because it may still need the window fields for things other than the flags. That needs a check, and DocumentClose and DocumentOpen still take fields for now. The `SaveAs.get()` pointer may be null when no document can be opened. In that case AskToSave treats it as a failed save: it sets `document.SaveFailed` and forces `Modified` back to true.

The fixtures that construct DocumentState and DocumentSaveAs need the shorter argument lists. The main-window test should now assert `window->Document->Modified` is false at startup. A shutdown test should pin down three things: a modified document triggers the prompt, Cancel keeps the window open, and a failed Save As leaves the document marked modified.